A GIF whose frame is small but whose logical screen is large gets past the decode memory budget. The budget is reserved from the frame's size, yet Qt produces a picture as large as the screen. A tiny file can therefore allocate far more than was reserved. The reservation should follow the real picture size, and a test should show it.

In decodeWithQt, the memory reserved for a Qt decode comes from reader.size(), and checkPictureSize is applied to that same size. For GIF, Qt reports the extent of the first frame but allocates its image at the logical screen size given in the header. A 2 x 2 frame on a 4000 x 3000 screen is therefore reserved as 2 x 2 and then allocated as 4000 x 3000. I plan to keep reader.size(), and only when the format is "gif" expand it to the screen width and height read as little-endian 16-bit values at offsets 6 and 8 of the file head. Expanding rather than replacing keeps the larger of the two if a frame ever reports more than the screen. Because the expanded size feeds checkPictureSize, the reservation matches what is really allocated.

The test builds a minimal GIF89a with a 4000 x 3000 screen and one 2 x 2 frame. Under a 16 MB budget, LoadPicture must throw PictureError. With the capacity restored, the load must succeed and return a 4000 x 3000 image. I also lower the fuzzer's budget to 256 KB, probably so that screen-sized GIF claims are refused early there as well.